Today the trainer's results register can only live in a folder (the ITOG file), for example a shared folder for the group. A class of several stations needs a single group register on a PostgreSQL server instead. The program should accept a server address where it now accepts a folder. There should also be a way to create or update that server register and its trainee and instructor roles from the command line without opening the training window.

Right now main parses one value option, --register, described as a folder, and then always builds a QApplication and opens the window. I am widening --register's help text so it accepts either a folder or a postgresql://[user@]host[:port]/db address and still takes precedence over the instructor's choice. I am also adding a second value option, --init-register. When that option is present, main starts only a QCoreApplication, hands the address to korvel::runInitRegister and returns its exit code. So no GUI application object is built, prepareApplication is not called, and no window opens. That makes it usable on a machine with no display.

I am putting this branch after answerCommandLine so that --help and --version keep their existing answers. The help text has to state that the password comes from ~/.pgpass or is asked for, and that the roles korvel_trainee and korvel_instructor are created, because the init code does both. The migrations and role creation live in the schema code, and the store and the location panel change alongside this. A test should check three things. First, --init-register with an address exits without creating a window. Second, --register still accepts a plain folder. Third, both options show up in the help output. What happens when both options are given still needs a look: as I have it, init wins.